Tests that run the app under a window manager on a virtual display start openbox and go on as soon as the process exists. A dialog shown right away can map before openbox manages windows, stay unmanaged, and make the test flaky. Setup should wait until the manager is actually running.

In this fixture's setup, after desk.start(), I take a helper QProcess and copy desk.env with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into wmHome. Then I launch openbox with --sm-disable and assert only on waitForStarted(5000). A journey test has the same block. That only proves the process was spawned. openbox may not yet manage the screen, so a window mapped at that moment can stay unmapped and unmanaged.

Rather than patch both copies, I'll move this into a startWindowManager(home) method on XDesktop. It starts openbox with the same environment, then uses pollFor, for up to 15000 ms, until the run helper, called with get_num_desktops, returns a count above zero. That is probably only true once the manager has taken over. Both callers then reduce to one ASSERT_TRUE. The config and cache paths are built by joining strings onto home rather than through QTemporaryDir::filePath, so the method can take a plain path. A test should pin down that a dialog shown right after setup gets managed.